Whenever no handler captures a key, the sink event handler logs "Key event not captured" as a warning. That includes Escape with nothing to close and modifiers held for Shift + click or Control + right click, which are all normal use. The log fills with warnings that mean nothing. Those keys should log at debug level, and other uncaught keys should still warn.

Right now SinkEventHandler::onKey ignores which key arrived. It calls notCaptured, and that always logs at LogLevel::warn under the source "Sink event handler". So a user who presses Shift to extend a selection, or Escape with nothing open, gets two warnings, one for the press and one for the release. I'll give notCaptured a level parameter that defaults to warn, so the other sink callbacks behave as before. onKey will pass debug for quiet keys: Escape, and the GLFW range from GLFW_KEY_LEFT_SHIFT to GLFW_KEY_RIGHT_SUPER. That range covers both sides of Shift, Control, Alt and Super. I'm keeping the message text the same so anyone grepping for it still finds it. Only the level changes. I'm not suppressing the line completely, because it's still useful when debugging.

The test pushes each keysym through the real window as a press and a release, then frames. For each case it checks that exactly two sink lines appear, that both carry the unchanged message, and that both are at the expected level. Escape, Shift_L, Control_L, Control_R and Alt_L should be at debug. F5 is a control case to confirm ordinary keys still warn.